On a monitor with many hosts the controller does far too much work. Every single result wakes it up. Every turn then walks and drains every host, even hosts with nothing new. As the host count grows, the controller ends up spinning on bursts of tiny results. The wanted outcome is that results arriving close together are handled and shown in one turn. Hosts with no news should cost nothing. Graphs must still update in host order and look just as timely.

Today each worker pushes its token into a per-host vector inside `resultQueue` and calls `wakeup.notify()` every time. On each turn `monitor()` loops over all `started` hosts, runs `resolveStep` while names are unresolved, and calls `drain(i)` for every host. The turn costs time proportional to the number of hosts, and it happens once per result. My plan is to have the shared queue record which hosts have tokens, in arrival order. Only the first token since the controller last looked should notify. The controller takes that list sorted into host order. Until `resolveDone_` it still visits every host for `resolveStep`, but drains only the listed ones. After that it jumps straight from one listed host to the next and stops when the list runs out. The simpler route of keeping the full loop and only skipping empty hosts would still scan every index per turn. After the wait, the controller sleeps a short minimum turn on `clock()` so closely spaced results coalesce. That also keeps test clocks advancing. To help the batching, workers get a few milliseconds of timer slack so the kernel can wake them together.

Races need care. A token that arrives after `takeWaiting` but before `drain(i)` is swept up by that drain. One that arrives after the drain finds its host's vector empty, so it relists the host and notifies if the list was empty. I should check that no worker appends for an index at or beyond `started`, because that entry would leave the list without being drained. Tests should pin down several things. A burst across hosts should give one wakeup. Drains should happen in ascending host order. Hosts without tokens should never be drained once resolution is done. The minimum turn should pass on the test clock.